If the keyring does not answer one read, write or delete in time, the program stops asking it for the rest of the run. A keyring that is only slow, for example one still unlocking, then loses the password save at Start. It should be asked again on the next occasion.

Right now every read, write and delete job sets `usable_` from whether `ask` received an answer within `timeoutMs_`. One late answer therefore turns the keyring off for the whole run, and `usable()` returns early after that. The comment says as much: a keyring that did not answer once is not asked again. That is too harsh. A keyring that is unlocking or prompting the user can miss one job's timeout and still be ready moments later, when we try again at Start. I want `usable_` to stay false only when the session bus does not answer its greeting. That case really means nobody is there, and retrying each time would stall every call.

So I drop the per-job assignments of `usable_`. Each job now only returns or reports its own result, and the comment explains the difference. Where the greeting sets `usable_` still needs a look, to make sure it alone clears it. A test should show that a job that times out does not stop the next ask from going to the keyring, and that a bus with no greeting still does.